The C++ sources follow no single layout. Some long SQL-building expressions break before the `+` operator and others after it. Several lines run well past the width the rest of the code keeps to. A few one-line function bodies sit on the same line as the signature while others do not. This makes diffs noisy, because any edit near such a line tends to reflow it by hand, and reviewers argue about layout rather than logic. The sources, including the payment-run journal code, should have one uniform, tool-reproducible layout. The generated SQL and all behaviour must stay exactly the same.

This file builds SQL text for the payment-run journal. `chequeVoided`, `billEntryStatement`, `recordFile` and `recordRun` all concatenate string literals with runtime values. `billEntryStatement` has a return line far longer than its neighbours. The `recordRun` query string spills past the usual width. `hostName` is a one-line body sitting on the signature line. The files that change alongside this one mix leading `+` (in `forEachListed`, `claimCheques`, `createView`, `rowKinds`) with trailing `+` here. There is no rule a contributor can follow, and each hand edit drifts further.

The cause is simply that layout has been done by hand. The fix is to run the whole tree through the formatter with one agreed style and accept what it produces. I also considered tidying only the worst lines by hand, or guarding the SQL builders with formatter-off regions to keep their hand-aligned shape. Both choices bring back the problem I am removing: the next person cannot reproduce the layout mechanically. So the style I apply puts binary operators at the end of the line and wraps at a fixed column. It gives free functions a braced body on their own lines, which is why `hostName` expands. It packs parameter lists and initializer-list elements up to the limit.

Some results look a little odd, and I have to check that none of them change meaning. In `chequeVoided` and `recordFile`, the break lands right after the first `+`, because the adjacent literals before it form one unbreakable run. That is cosmetic. In the view-building code elsewhere, the formatter splits a long literal into two adjacent literals, breaking "a." from "STORE_ID". The compiler joins adjacent literals, so the text is unchanged. The same holds wherever a literal is broken across lines. I need to confirm that no literal gains or loses a space at a split point. Every concatenated value must stay byte-identical, including trailing spaces such as the one after the `VALUES` clause's "); ".

Nothing beyond formatting should change. No identifiers, signatures or statements move, and `recordFile` still passes `file.bytes` as the bound parameter. Files not yet seen probably need the same pass so the style holds everywhere. Whether a formatter configuration already exists or must be committed, and whether the build or CI should check formatting, still needs a look.

A test should pin down the generated SQL rather than the source layout. That means the exact strings from `chequeVoided`, `billEntryStatement`, `issueStateOf`, `claimCheques`, `createView` and `rowKinds` for fixed inputs, compared with what they produce today. Any existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.